A receiver that pauses before it has seen any event resumes with 0, meaning it has nothing yet. The server can read that as an event number and skip unsent events, which breaks exactly-once delivery. Also, when the receiver closes the link after reading the end of the stream, a "connection lost" line is still reported, although that close is the normal end. Both should stop.

In `handle_control`, a resume currently does more than clear `paused_`. It takes the receiver's number, and if that number falls inside the plan (`n >= first` and `n - first < event_count`), it moves `next_` forward to `n - first + 1` whenever that is larger. The number only says what the receiver last got, and 0 means it has nothing yet. So a plan whose first event is 0 would skip event 0 on an early resume. More generally, any number inside the plan that lands at or ahead of `next_` makes the server skip events it never sent. Since nothing sent is ever sent again, `next_` is already the right place to go on. I am removing the forward jump rather than adding a special case for 0. I am keeping the check `number >= last_sent_` that clears `awaiting_ack_`, because the number is still valid as an acknowledgment. I am also updating the header comment so it says a resume neither rewinds nor skips.

In `serve`, once the end has been sent, the receiver is expected to close the link. Today that close is reported as a loss. Before `linger`, I call `link->ExpectClose()` so the link stays quiet, and I turn the `rc == 0` check into an early return when `rc != 0`, so `linger` still runs only after a successful send. Tests should check three things. Stderr stays empty when the receiver disconnects after the end. Pause, pause, then resume with 0 gives PAUSE, HOLD, RESUME in the control log with event number 0. All 30 events arrive consecutively from `first_event`.